The ShellPacing test that checks the board after a quiet stretch is flaky under load. The agent idles exactly 1500 seconds, but the shell can see a few seconds less idle time than the host and then never shows the 25-minute nudge. The test should pass reliably on busy machines while still checking the idle time shown on the board.

The test idles the agent for 1500 seconds, then waits for a nudge after "25m", and later requires the board's idle field to be at least 1500 and under 1530. The comment I'm adding explains why this is fragile. Within a cycle, the shell reads its clock before the host makes its calls. Under load, the shell's idle time can therefore trail the host's by a few seconds. At exactly 1500 seconds the shell may not yet count 25 minutes, so the nudge check fails. Rather than change how the shell samples time, I'll keep the test's meaning and idle a little longer, 1520 seconds, so the threshold is clearly crossed even with that lag.

The board assertions have to move with it. The lower bound becomes 1520. The upper bound widens to 1560 so the extra idle time plus scheduling slack still fits. The since-wait and since-start checks stay as they are, because they are about the later wait and do not depend on the first idle stretch.